The source window and the timing chart window each carry their own private routine that paints 16×16 toolbar images at run time. The two routines are near copies: the editor icon and the four page/screen arrow icons are drawn stroke for stroke the same in both. Because of this, a change to one window's look can silently drift from the other. The toolbar images for these windows should come from one shared place, next to the application's other run-time icons. Both windows should look exactly as they do today, with the same buttons, tooltips and order.

Right now the source window has a file-local toolIcon(int command) that switches on cmd:: command IDs and paints a transparent 16×16 pixmap with antialiasing off. It draws a magnifier for search, a lined page for the editor, and dark blue triangles, with or without a bar, for first, previous, next and last page. The chart window has its own chartIcon(int command) keyed on chartcmd:: IDs. It draws ruler, generate, options, zoom in/out and whole-view images, plus the same editor page and the same tri lambda for the four screen arrows. The shared shapes are duplicated line for line.

The cause is that each window keys its icons on its own command enumeration. cmd::kEditor and chartcmd::kEditor are probably different numbers, so neither routine can serve the other. The fix is to give each picture its own name, separate from any command ID. The icons module already has toolIcon(ToolIcon), so I'll add a WindowTool enumeration there and a windowToolIcon(WindowTool) that paints the union of both sets. Each window's Btn table then carries the picture alongside the command id and tooltip. The alternative would be one function that takes either command set and translates it. That keeps two numbering schemes tangled together, and a slip would draw the wrong picture with no sign of it. A named picture states the intent at the call site.

In this file the change is small. I drop toolIcon and include "icons.h". I give Btn a WindowTool field and fill it in for search, editor and the four page buttons. The add lambda then calls appqt::windowToolIcon(b.icon). The separator entry still has id 0, and the lambda still checks !b.id first, so it never asks for an icon. I give it WindowTool::None anyway so the aggregate is fully initialised. None draws nothing, which is harmless if it is ever reached. Object names, tooltips and the command connection stay as they are. The using-declaration for WindowTool goes inside the constructor to keep the table readable without widening scope.

The shared painter must reproduce the old pixels exactly. That means the same pen, brushes, coordinates and antialiasing setting. It starts from the icons module's blank() pixmap, which I still need to check is 16×16 and transparent like the old setup. I'll also end the painter explicitly before wrapping the pixmap in a QIcon. The old code relied on the painter going out of scope after the QIcon was built, which is shaky with an active painter.

The chart window needs the same treatment. Its chartIcon goes away, and its mainButtons and screenButtons tables get WindowTool entries for ruler, generate, editor, options, zoom out, zoom in, whole, and first through last. Its separators use None too. Nothing else should still call toolIcon(int) or chartIcon; I'll grep to be sure. QPainter and QPolygon includes in both window files may now be unused, but I'll check before removing them.

For tests, I'd check that every WindowTool value except None gives a non-null 16×16 icon. Ideally I'd also compare each against a saved image of the old rendering, so the move is shown to be pixel-neutral. A test on each window should confirm the toolbar actions keep their "id%1" object names, tooltips and order, and that separators still appear where the tables place them.